The test runner's child setup assumes 64-bit types. It builds the address-space and data-size rlimits straight from the option values, and the pipe2 call gives no reason why it is there. The runner should build cleanly on 32-bit and other platforms, with the portability assumptions spelled out.

In run_program's forked child, when options.address_space or options.data_size is nonzero, I brace-initialise an rlimit with that value and call setrlimit. Brace initialisation refuses narrowing. Where the option's type is wider than rlim_t, which is probably the case on some 32-bit targets, this fails to compile. Other files in the same effort are dropping the assumption that std::size_t is 64 bits, so this spot has to follow.

I will cast each option explicitly to rlim_t into a local and build the limit from that. Limits of a few gigabytes might truncate on a 32-bit rlim_t, and I still need to check what values callers pass. I could change the option types instead, but that would touch callers across the suite.

pipe2 with O_CLOEXEC stays. It is Linux and newer-BSD API, and it keeps the pipes from leaking into other children, so I am adding a comment that says both. A build on a 32-bit target is the test that matters here.